The per-block buffer bookkeeping in RenderStream is awkward to work with. It keeps eight separate containers for float and double, input and output, storage and pointers, and reaches them through eight explicit template specializations. The float/double dispatch in run keys on sizeof. A silence buffer lives on the shared Buffers struct even though only settle uses it. I want the same rendering behaviour with less duplicated plumbing, so that the precision handling is easy to read and harder to get wrong when it is next touched.

Right now RenderStream::Buffers holds floatIn/floatOut and doubleIn/doubleOut as vectors of channel vectors. Next to them sit four parallel vectors of raw pointers. A static template make fills a storage/pointer pair, allocating at least one channel of blockSize frames and pushing each channel's data pointer. The in, out, inPointers and outPointers accessors are declared as member templates and specialized one by one for float and double, which makes eight specializations. run then picks processDoubleReplacing or processReplacing with `sizeof(Sample) == sizeof(double)` and calls inPointers<double>() or inPointers<float>() explicitly. It does not go through Sample.

The real problem is that storage and pointers are separate objects that must be kept in step by hand. Every caller of make passes both halves, and nothing stops someone from pairing doubleIn with floatInPointers. So I'll put the two together in a small class template in an anonymous namespace, holding the channel vectors and the pointer array, with make as a member. Buffers then holds four of these. in<Sample>() and out<Sample>() become a single if constexpr on std::is_same_v<Sample, double> each, which removes all the out-of-class specializations. I considered keeping the specializations and just returning the grouped object. The is_same branch is shorter and lives in the struct body, and RenderStream only instantiates run for float and double, so the else arm returning the float buffers is fine. The dispatch in run should use the same is_same test rather than sizeof. Sizeof equality is a proxy for the type, not the type itself, and with the grouped object both branches can simply pass inBuffers.pointers.data() and outBuffers.pointers.data().

One subtlety is that make pushes data() pointers after assign. The pointers stay valid only because the inner vectors are never resized afterwards. That is the same as today, since make runs once per side in the constructor. I keep the max(channels, 1) floor so a plug-in with zero inputs still gets a valid pointer array. The output read in run still clamps the channel index to out.size() - 1, which relies on that floor. Inside run, `in` stays mutable because the copy writes into it. `out` can become a const reference since it is only read.

The silence member is separate. settle assigns it, takes a pointer, and feeds it as both inputs to process. Nothing else touches it, so it belongs as a local const vector in settle. That removes state from Buffers and makes settle self-contained. discard is already local, so the two will now match.

I need to add <type_traits> for is_same_v. Nothing outside this file should change, because Buffers is an opaque struct owned through the buffers pointer. The header only forward-declares it, probably, but I'll check that no other translation unit names the old members.

For tests, the behaviour to pin down is unchanged render output in both precisions. A render with doublePrecision on and off should give the same samples as before. A mono or zero-input plug-in should still render through the one-channel fallback. The constructor errors for missing processDoubleReplacing or processReplacing are untouched and should still trip. settle should still leave the plug-in at samplePos 0 after feeding at least settleMinimumFrames of silence.